Recalculating a large sheet full of simple formulas is slower than it should be. Most such formulas are plain arithmetic on cells, a SUM of a few cells, or an IF whose condition is TRUE/FALSE, NOT/AND/OR, or an ISBLANK-style test of one cell. Each of them still builds and copies full cell values for every operand, and a reference to another sheet is evaluated through the general path. These formulas should evaluate noticeably faster, and the results must not change in any way. That includes errors such as #REF! and #NUM!, empty cells counting as 0, and how text and truth values are treated.

Today every operand goes through operandValue, which returns a Value by copy. A Number node is copied out. A reference on this sheet (node.sheet empty) is read with cells_.cellValue, also a copy. Anything else goes through evaluate, and that includes a reference to another sheet. Binary operators, aggregate, the per-argument walker and call's argument lambda all take these copies, so a Value variant that may hold a QString is built and thrown away for nearly every leaf. At the end, evaluateFormula runs the full evaluate and turns an empty result into 0.0.

I want two things. The first is a way to read a cell in place. CellSource gets cellValueIn(row, col, room), which returns a const reference. Its default copies cellValue into room, and the calculator's state overrides it to return the stored value directly. The reference is valid only while no cell of the source changes, and nothing changes during one evaluation. operandValue becomes operand(node, room), which returns const Value&. It resolves the source with sourceOf for any sheet, so references to other sheets take the quick read too. It gives ErrorCode::Ref when the address does not resolve or the sheet does not exist. Each caller keeps its own room. call shares one room across its argument lambda, which is fine because each use is consumed before the next.

The second is a pure-number pass, numberOf, with a truthOf companion for conditions. It tries the root before evaluate and builds no Value except the room each cell read is kept in. I prefer this to special-casing more nodes inside evaluate, because evaluate must still produce every kind of result. numberOf only has to recognise where the answer is certainly a number, and it returns false otherwise so that evaluate decides. The contract is strict: true means evaluate would give exactly that number, or nothing, which evaluateFormula already turns into 0. It covers numbers, parentheses, references whose cell holds a number or nothing, unary plus, minus and percent, add, subtract and multiply, SUM, and IF.

The edge cases have to match the general rules exactly. Results pass through finiteNumber, which mirrors finiteOrNumError: a non-finite result returns false so the general path reports #NUM!, and -0 is normalised to 0. Division is left out so that division by zero still reaches its error path. In SUM, a referenced cell holding text, a truth value or nothing is skipped, an error cell returns false, and a Missing argument adds 0. Any Area returns false, because range handling belongs to summarize. A literal argument must itself pass numberOf. In truthOf, AND/OR with no arguments returns false, and every argument must itself be a truth value, so nothing is silently skipped or mistaken for an error. The IS* functions are handled only when the argument, inside any parentheses, is a reference that resolves. In call's IF, I try truthOf first and fall back to toTruth(argument(0)). The chosen branch now goes through evaluate rather than the operand reader, which probably changes nothing since evaluate gives the same value for every kind of node.

Other parts of the calculator are changing too: there is a cellsOnly flag on compiled formulas and handling for nested cells. I still need to look at how these interact with reading values in place, especially whether any cell can change while a reference returned by cellValueIn is still held.

Tests should compare the two paths over the same formulas: arithmetic on empty cells, overflow giving #NUM!, -0 coming out as 0, SUM over text, truth values and error cells, SUM over a range, IF on ISBLANK of an empty cell, references to another sheet, and a reference to a sheet that does not exist giving #REF!.